When the app starts on an outdated embedded browser engine, nothing tells the user. After the main window appears, the user should be notified that the engine is old, so they know why sites may break and can update.

Right now main computes CurrentEngineVersion() once and passes it straight into EngineVersionLine to fill env.engineVersion, which is only a display string. Nothing else ever looks at the version, so an outdated engine goes unmentioned. To add a notice I need the structured version, not the formatted line. So I keep the EngineVersion in a local, build the line from it, and hand the same value to a new check that runs after Main returns the window and the "main window shown" trace fires. Running it then means any dialog has a parent window. I pass QDate::currentDate() in rather than reading the clock inside the check. That keeps the age decision deterministic and testable, and it is why the file needs the QDate include.

The check also takes env.appFolder, probably to remember whether the user was already told, so the notice doesn't repeat on every launch. That still needs confirming where the helper is defined. The helper itself and its declaration live in other files. Tests should fix the date and the version and check three things: an old engine triggers the notice, a current one doesn't, and an acknowledged notice stays quiet. It's also worth checking what happens if Main returns a null window, for instance when starting minimized fails.